The OpenXML layer's classes still carry the legacy "Mk" prefix: MkOpenXMLPackage, MkOpenXMLPart, MkOpenXMLRelationships, MkOpenXMLSlideDocument, MkXmlDocument, MkXmlElement, MkChartData, MkSlideContentPtrArray, and headers such as impl/openxml/MkChartData.h. The layer is to drop that prefix so these types read like the rest of the kiv::rep code. Once the types and headers are renamed, every caller has to follow, or the build breaks. That includes the PPTX tests and the benchmarks. The tests must keep checking exactly what they check now.

The PPTX tests in this file reach into the OpenXML layer in several places. relates2 walks the slide's relationships through an MkOpenXMLRelationships pointer. The picture-conversion test views slide2 as a const MkOpenXMLSlideDocument and steps through its p:pic elements as MkXmlElement values. The shape-id test parses a pic fragment into an MkXmlDocument. The control-parts test takes the package as MkOpenXMLPackage&. The bad-input test builds an MkChartData from a kiv::rep::Table, and the header comes in as impl/openxml/MkChartData.h. After the layer is renamed, none of these names resolve.

I am only renaming here. In this file that means switching each use to the unprefixed name: OpenXMLRelationships, OpenXMLSlideDocument, XmlElement, XmlDocument, OpenXMLPackage, and ChartData with its header impl/openxml/ChartData.h. I could instead add aliases under the old names and leave the tests alone. That would keep two spellings alive, and this file already sits under a using-directive for kiv::rep so that the layers' classes can be written plainly. Whether the renamed types actually live in that namespace is something I still need to confirm, but the directive is the reason bare names can work here. The sibling test file and both benchmarks move the same way, so one consistent spelling is what I'm after.

Some names are not OpenXML types and stay exactly as they are. MkString still appears in many calls, for example the arguments to ConvertMdlxInSlide, InsertImage, SetTable, SetChart and SetText. TiXmlElement comes from TinyXML and is untouched. The Tx() accessor on the root element and the Clone() cast stay the same. Renaming MkString is a separate and much larger job, so I keep it out of scope.

A few edge cases need checking. MkXmlElement is used as a bool in the loop condition and default-constructed as `last`. XmlElement must keep both of those behaviours, and since the type only changes name, it should. OpenXMLSlideDocument::FindAllElements is static, and the sibling file reaches it through the new name. GetShapeTree has to exist on the renamed type too, and the other callers suggest it does. ChartData is built directly from a kiv::rep::Table here and in the other test file, which also sets m_title, so its constructor and members should come through the rename unchanged. One more point: the include of impl/openxml/MkChartData.h has to change in step with the header's own rename. A stale include would fail to compile even if some alias covered the type name.

Beyond this file, the sibling PPTX test needs the same treatment. It uses MkSlideContentPtrArray, std::make_unique<MkOpenXMLSlideDocument>, MkOpenXMLPart from Package().AddPart, and std::vector<MkXmlElement>. The two benchmarks include MkOpenXMLPackage.h and MkOpenXMLPackageEditor.h and build decks with the same types. The library headers and sources have to rename their classes and files at the same time, and any build lists that name the old header files probably need updating too, which I still need to check.

The tests themselves are the check. Every assertion and golden file stays the same: pptx/convert-mdlx-picture.xml, the shape-id expectations, the activeX copy, and the clean failures in the bad-input test, including SetChart on a chart without a relationship. If the whole suite compiles against the renamed headers and produces identical goldens, behaviour has not moved. I won't add new assertions, because nothing about behaviour is meant to change.